The edit and combo box controls each carry their own copy of two checks: whether the edit window still belongs to the current bar, and ending the bar's tracking when focus leaves. The copies disagree. The edit box only stops keyboard tracking. Both should behave the same.

Today `CTKPControlEdit` and `CTKPControlComboBox` each compare `::GetParent` of the edit window with `m_pParent->GetSafeHwnd()`. They do this in `SetRect` to decide whether to skip layout, and in `OnCalcDynamicSize` to destroy a window left over from another bar. In `OnEditFocus`, when focus goes elsewhere, the combo resets the bar when its tracking mode is anything but `trackingNone`. The edit box does so only for `trackingKeyboard`. So a bar tracking in another mode keeps tracking after a click outside an edit control.

I'll put both checks on the edit part that both controls already hold. Then one copy decides "is the window in this bar", "drop it if it is elsewhere", and "end the bar's tracking". I'll make the shared tracking rule the combo's broader one, because any remaining tracking on a bar whose selection lost focus looks wrong.

The helper has to be static and take the control, since it needs `GetParent()` and `GetIndex()`. A null bar must be guarded for. When the bar is null, "in bar" is false, so `SetRect` always lays out an editable control, just as it did before.

A test should move focus out of an edit box while its bar tracks in a mode other than keyboard, and check that tracking ends. It should also check that a copied control's window is destroyed on resize.